The test where two processes store into the same embedded file at once only checks the second copy's exit code. If that copy crashes, the test can still pass. It should fail unless the copy ended normally, so crashes under concurrent storing show up.

Right now the test stores 200 records from this process while the child copy, `kind`, stores its own. Then it accepts either `kind.state() == QProcess::NotRunning` or a successful `waitForFinished(120000)`, and asserts `exitCode() == 0`. Qt treats the exit code as meaningful only for a normal exit. After a crash it says nothing, so a crashing child could slip through. The count checks on MESSDATEN would catch missing rows, but not a crash after all rows were written. I'll add `EXPECT_EQ(kind.exitStatus(), QProcess::NormalExit)` before the exit-code check. That check is what actually tells a crash apart from a clean end.

I'll also reword the comment to say why the state check comes first. The copy may already have ended while `ErgebnisAbwarten` processed events. `waitForFinished` then returns false even though all is well. Waiting alone would fail wrongly.